Today the disclosure stage writes each safe copy and the download report straight into the safe-export folder while checks are still running. A run that fails partway leaves a half-filled export. Only a complete, checked set of files should appear there, and the report should be published together with the tables.

Right now finish_disclosure_report sorts the rows, writes the report into the output folder and then, if that worked, writes it straight into the safe-export folder. Meanwhile check_table writes each safe copy directly into that folder as it goes. A failure on a later table therefore leaves earlier copies in place without their report. I am moving the table side to stage copies in a StagedExport and to read every table to its end before anything is published. That means the report has to go through the same staging. So finish_disclosure_report takes the StagedExport by reference, stages the report next to the tables, and then puts every staged file in place in one final step. I prefer this to having the caller write the report and commit separately, because the ordering of report and commit then sits in one spot.

The report is still written to the output folder first. Only if that works is it staged and the staged set committed. The closing log line and the sorted return value stay the same. The header needs the staged_export.h include. Callers have to build the StagedExport and pass it in, and that needs a look wherever finish_disclosure_report is called. A test should show that when staging or writing the report fails, nothing reaches the safe-export folder. It should also show that after a successful run both the tables and the report are there.